The thermostat tree view has two helpers that build the same kind of rows: one for a single object and one for a setting/value pair. They carry different names (addObjectRows and addPairRows), so the code in buildThermostat reads unevenly. I want both to share one name, picked by argument type, with no change to the rows the tree shows.

Today addPairRows takes a ThermostatObjPair. It adds a "Setting" row under the parent and fills it. Next to it sits addObjectRows, which takes a single ThermostatObject_S. In buildThermostat, the system == 1 branch calls addObjectRows on m.button_mode_heat.set. The other branch, and the modeGroups loop, call addPairRows on whole pairs. The two names hide that these are the same operation at two levels. Overloading on the argument type fits better than a third wrapper or a flag parameter. The two parameter types are distinct, so the compiler picks the right body at each call site. The return types differ, returning QTreeWidgetItem * for the pair and void for the single object. That is allowed because the parameter lists differ.

I rename the pair version's definition and its declaration in the header, and update the three call sites. Inside the pair body, any call that fills a member of the pair should still resolve to the single-object overload. I still need to check whether either type converts implicitly to the other, because that could make a call ambiguous or pick the wrong overload. A test should confirm that it builds and that the thermostat tree has the same rows and editability for every system value and mode group as before.